The enemy code carries its own copies of helpers that the target code already shares. These are the resource loading that reports "Error in <class>…" at the first failure, the four colours of the variants, the mirrored world matrix for reflections, and drawing a renderable with an optional colour and normal renormalisation. Keeping two sets means fixes and tweaks land in one place and not the other, and the two can drift apart. I want the enemies to use the one shared implementation, with the same loading messages, colours and rendering as today.

The enemy shared header declares a chained `CLoader` with `Renderable`, `Texture` and `Style`. Each request fetches a handle through `fx`. At the first null it shows "Error in " plus the class name plus an ending such as `kNo_Renderable` or `kNo_Shader`, and every later request is skipped. The header also declares `Variant_Color`, which gives green, yellow, magenta or red for variants 0 to 3 and white otherwise. `Mirrored` multiplies the world matrix by `mirror.transform`. `Draw` returns when the renderable or style is missing, passes an RGBA array only when a colour is given, and turns `Set_Normalize_Normals` on around the draw when asked. The target side probably already provides the same behaviour through `targets::Load_Resources`, `targets::Get_Variant_Color`, `targets::Mirrored` and `targets::Draw`, so the enemy copies are duplicates.

I'll delete the duplicates from the enemy header and source rather than keep them as thin wrappers forwarding to the target versions. Forwarders would keep two names for one thing and leave nothing to share. What the enemy layer keeps is what only the enemies use: `Release`, the random helpers, `Brightened`, `Argb`, the strike and burst code, and `Matrix` and `Scaled`. With the loader gone, the source no longer needs `<string>` or `WinMain.h`, and with `Mirrored` gone the header no longer needs its forward declaration of `CWorld_Mirror`. The header comment should then describe what is left.

Every enemy that uses these helpers has to move over, including `CEnemy_Tile_1`, `CEnemy_Digger_1` and probably others, among them the boss. Each call moves: `Init` to `targets::Load_Resources` with the same ids and endings, `Colour` and the hit burst to `targets::Get_Variant_Color`, and `Render` and `Render_Reflection` to `targets::Draw` and `targets::Mirrored`. Each of those files needs to include the target shared header. I'll search the whole tree for any remaining `enemy::CLoader`, `enemy::Variant_Color`, `enemy::Draw` or `enemy::Mirrored`.

Several details need checking against the target versions. The old `Init` called `Term()` itself after a failed load. The new form simply returns false, so I need to confirm that `Load_Resources` gives back what it already took, or the handles would leak. The ending texts have to match character for character: `kNo_Texture_Made` becomes `targets::kNo_Created_Texture`, and the renderable, texture and shader endings must read the same. The target colour table needs the same four values, with white for anything out of range. The target `Mirrored` needs the same multiply order, world times `mirror.transform`. The target `Draw` needs to skip drawing on a missing renderable or style, and to use a null colour as "no tint".

A test should fail one resource in the middle of an enemy's list and check three things: the message is exactly "Error in <class><ending>", no later resource is requested, and nothing stays held afterwards. It should check the colour for each of variants 0 to 3 and for one variant outside that range. It should also check that a mirrored matrix equals world times the mirror transform, and that renormalisation is switched on only around a draw that asks for it.